Turning the music on from the in-game switch loads the whole SoundFont on the spot. The game freezes while that happens. If the player turns the music off or quits partway through, the half-finished load still runs to the end. Samples for the tune can also still be read from disk after playback has started. I want three things. The switch should load in the background while frames keep running. A load that is no longer wanted should stop promptly. Rapid on/off toggling should produce a single answer, and quitting mid-load should leave nothing open. Once the tune starts, everything it needs should already be in memory.

Right now only the start-up load runs on its own thread. The switch test calls `music_switch(true)` and expects `music_ready` and the stderr line straight away, which means the switch loads synchronously on the main thread. `music_open(false)` takes no tune. My guess is that FluidSynth then reads sample data lazily from disk as notes first sound, so playback can still touch the file. The test file also carries its own `varlen` helper for walking MIDI tracks. The driver will now need that same routine.

I can see two causes. The first is that the switch simply calls the open inline. The second is that nothing can interrupt a load once FluidSynth's `sfload` has started reading. For the second, I'll install my own file callbacks through a defsfloader added with `fluid_synth_add_sfloader`. Those callbacks check `music_stop_load` on every read and fail once it is set. A failed read then surfaces as `MUSIC_NO_SOUNDFONT`, and FluidSynth's default loader must not get a chance to retry the file. For the lazy reads, `music_open` will take the tune. `midi_track_presets` marks every bank/program the tracks select or play, with channel 10 mapped to bank 128. Where `fluid_synth_pin_preset` exists, the open pins those presets so their samples are resident before play.

I could have started a fresh thread for each switch, the way the start-up loader does. That breaks down under fast toggling, though: several loads would overlap and race over `music_synth`. Instead there will be one long-lived loader that serves requests counted under a mutex. The main thread only ever asks. When the loader wakes, it acts on the latest wish and ignores the stale ones in between. Asking for "off" sets `music_stop_load`, so any read in progress fails at once. If an off and an on arrive before a close has begun, the existing open is simply kept. Shut-down sets an ending flag, and the loader closes everything before it exits.

The edge cases are these. Twenty-one alternating switches end on "on" and must produce exactly one line. The cancelled loads must say nothing. An off request when nothing was ever opened must not start a thread. Shutting down right after an on must leave `music_synth` and `music_audio` null and `music_ready` false. Playback is different: once the tune has been opened with its presets pinned, setting `music_stop_load` during play must not make it fall silent.

In the tests, `open_synth` will forward an optional tune. The local `varlen` gives way to the parser's `midi_varlen`. The switch tests need a frame loop that calls `music_update` while `music_loading()` is true, so the answer is reported by the frame that finds the load finished. The driver itself also has to look up the new sfloader entry points, and `fluid_synth_pin_preset` as optional, since it is missing before 2.2.

The tests should pin down four behaviours. First, with `music_stop_load` set, `music_open(false)` fails with `MUSIC_NO_SOUNDFONT` and leaves no synth. Second, sky.mid's presets come out as exactly 8, 33, 48, 73 and 128*128. Third, sky.mid played with reads forbidden still produces audible, stoppable, volume-honouring sound. Fourth, the rapid toggle settles with one line, and a shut-down in the middle of a load releases everything.